The `--to-first-paint` mode of kesmal-bench-window, and the bare-window benchmark, are meant to measure the instructions it takes to reach the first paint under callgrind. At present they quit through the normal event loop after that paint. Timers that are already due can still fire before the loop exits, and that extra work is counted. The wanted outcome is that these modes end the process right at the first paint, so that the measured cost covers startup up to that paint and nothing after it.

Right now `FirstPaint` takes a `finished` callback. When the window's first paint is done, `QuitWhenFinished` calls it. If it returns true, `QCoreApplication::quit()` is called; otherwise the code takes the else branch, which I expect re-checks later. For `--to-first-paint`, the lambda in `main` returns true whenever `toFirstPaint` is set. The bare window passes a lambda that always returns true. Both therefore go through `quit()`. That only posts an exit to the event loop, so timers that are already due, or other queued work, can still run before `exec()` returns. Callgrind counts all of it.

I want a way to say "stop at the first paint, full stop." The least intrusive option is to let `finished` be empty. In `QuitWhenFinished`, an empty `std::function` means calling `std::_Exit(0)` at once. This skips the event loop, static destructors and Qt teardown, and teardown is not part of what is being measured anyway. I prefer this to a separate boolean flag because the constructor keeps its two arguments, and "no completion condition" reads naturally as "nothing to wait for." The constructor comment needs to describe this meaning of an empty callback. The usage text should also say "ending" rather than "quitting," since no orderly quit happens.

In `main`, `finished` is assigned the `frmKorea` lambda only when `toFirstPaint` is false; otherwise it stays empty. The bare window passes `nullptr`. The normal full-window run keeps its current behaviour. One thing to watch is that `_Exit` skips flushing stdio, so nothing these modes print before the paint can be relied on to appear. It is worth checking that they do not depend on buffered output. A test should pin down that `--to-first-paint` and the bare window exit with status 0 right after the first paint, with no timer callbacks running afterwards, and that the default mode still waits for `frmKorea`.